In the coarse-stamp tests, every test that needs both sides set up repeats the same four lines. It calls makeBCoarse and skips if a reason comes back, then calls placeA and skips again. This happens in at least four tests. It is noise, and it makes it easy to get the order of the two steps wrong or to leave out one of the skips. I want each of these tests to ask for B's medium and A's medium in one call and skip once if either side cannot be had. The behaviour and the skip messages should stay the same.

Today the tests that need both sides prepared each call makeBCoarse with B's medium and then placeA with A's medium. After each call they check whether the returned QString is empty and call QSKIP with it if not. The data-driven test that fetches aMedium and bMedium does this, and so do saveBetweenARunsStartAndItsLookIsRead (ext4 on both sides), keptConflictSettledByACopyThatKeepsTheStamp (exFAT for B, tmpfs for A) and the test that fetches medium, ahead and firstReads (tmpfs for A). The order always matters. B is made coarse first, and A is placed beside it only once that has worked.

I plan to add a small member helper beside makeBCoarse, taking B's medium first and then A's. It runs makeBCoarse. If that gives a reason, the helper returns that reason without calling placeA. Otherwise it returns whatever placeA gives. Each test then needs a single if with one QSKIP. I keep the short-circuit on purpose. placeA probably relies on B already being set up, and calling it after a failed makeBCoarse could do work or leave state the current tests never reach. The skip text is the reason string either way, so what a skipped run reports does not change.

I considered putting the QSKIP inside the helper. QSKIP returns from the function it is written in, though, so a skip inside a helper would not stop the test body. The helper has to return the reason, and the test must keep its own QSKIP. The helper's parameter order, bMedium then aMedium, follows the order of the calls. I have to watch this at the call sites, because exFAT/tmpfs is an asymmetric pair. Swapping the two would quietly test the wrong setup.

No test asserts anything new. The check is that each converted test still runs or skips exactly as before on the same machines. The helper is a pure refactor and needs no test of its own.